The word battle can't be played end to end from the battle program. Nothing sets it up from the chosen word book, gives the enemy tanks their words, or acts on the word the player types. The word list and the wave folder sit on the program, away from the world that runs the battle. The word timer also builds a sound path by gluing the raw word onto the folder, so a word such as "and/or" points at a file that was never made. I want a playable word battle, won by typing the words, where a word that names no file plays nothing.

Today BattleProgram builds a WorldBattle over the world and hands it to the game loop and to the network's OnLocalPlayer callback. It keeps BattleWords and EnglishWavFolder as its own members. TimerWord_Timer goes through those words, takes the first one that is assigned and has a target, and always sets the word sound slot to EnglishWavFolder + word + ".wav" before playing it. Nothing checks the word, so a slash or backslash in it, or an empty word, gives a path that no set-up step could have written.

The battle logic belongs in the world: a director that loads the unit's words, makes their waves, gives words to tanks and checks typed words. Keeping a second copy of the words on the program would split the state. So the program's BattleWords and EnglishWavFolder become references into world.Battle. That keeps existing callers and tests working through the same names, while the director owns the data. The program then owns a shell adapter for the director, the director itself, and a battle world over both. That battle world replaces battle_ in GameLoopLinks and in SetLocalPlayer. The director is also set as world.Links.counters. The view gets a SubmitTypedWord hook that forwards to the director, and the destructor clears it next to OnTimerWord and CheckTaskSwitch. I still need to check whether counters should be reset in the destructor the way selection and relay are.

Member order matters. The director members are declared last, so they are built before the constructor body creates loop_ and takes &battleWorld_. On destruction they are torn down before loop_, so I should make sure the loop's destructor does not reach through that pointer.

For the sound path, the timer should ask for exactly the file that set-up would have made, using one shared rule for both. That rule trims the word. It gives back nothing for an empty name, ".", "..", or any name holding '/', '\\' or a NUL. If nothing comes back, the timer returns without playing anything and leaves the slot's file name as it was. It does not fall through to the next word, which matches how the loop already stops at the first word it finds.

Tests should pin down three things. First, a list led by "and/or" on a tank leaves the slot's file name at its earlier value. Second, the existing first-untyped-word cases still pass. Third, a whole battle works: with the trainer state pointing at a small book under the program folder, typing the enemy tank's word wins the battle, and it ends without saving settings.